When importing a project from a SQL script, the name box starts out empty and has no field label, so the user has to type a name every time. Pressing Cancel there is treated as an empty name and shows the "工程名称不能为空!" error instead of quietly ending the command. The name box should suggest the script's file name, have a label, and let Cancel end the import silently.

Right now RunSqlImportCommand calls Prompts::InputBox with an empty prompt and an empty default. InputBox returns defaultText on Cancel, so when the user cancels, the command cannot tell that from an empty OK. It goes on to ProjectNameCheck::CheckNewName, which refuses the empty name with a message. I want a prompt that reports Cancel separately. That means a Prompts::AskLine that returns std::optional<QString>, with InputBox keeping its old behaviour by calling it with value_or(defaultText). The proposed name is QFileInfo(file).completeBaseName(), so shop.sql proposes "shop". Prompts should record the proposed text on the shown entry so tests can check it. When running scripted with no queued input, AskLine should give nullopt, which behaves like Cancel.

The test should check that the input prompt has the text "工程名称:" and proposes "shop". Cancelling in the name box should show no message or box. An explicitly empty answer should still give "工程名称不能为空!". The project-import taken-name flow can use AskLine in the same way.